Choosing Beenden from the menu quits without offering to save the open case, even when there is unsaved input; only closing the window asks. Also, changing the weekly reduction rates in their dialog or adjusting the ration in Verlauf does not count as unsaved input, so that work can be lost silently. Both exits should ask alike, and the recent-files menu should show each file's path as a tooltip.

Today exitOrBack asks "Programm beenden?" and, on Yes, sets m_closeConfirmed and calls close(). Because m_closeConfirmed is set, the close path presumably skips the save question, so Beenden drops unsaved input without asking. I want to call confirmDiscard() right after the Yes answer, before setting the flag, so Cancel keeps the window open and Yes or No behave as in the close event. The other way would be to leave the flag unset and let the close handler ask. But the flag probably exists so that the quit question is not asked twice, so I keep it and ask about saving here.

The unsaved-input tracking only notes typing and choices in the input view. Rates set in the reduction dialog and a ration changed in Verlauf reach DietCase and bypass it. I listen to rationChanged and to textChanged for weeklyRateDuring and weeklyRateEnd, and call a new markChanged on the input view. Loading and clearing also emit these signals, but they call markSaved afterwards, so the flag ends up clear. That ordering still needs a check. The recent menu gets setToolTipsVisible so its path tooltips appear. Tests should cover Beenden with Abbrechen: two messages, window still visible.